On a Windows-style prompt such as C:\>, reading the word left of the cursor fails. The backslash before the prompt's '>' makes that '>' count as escaped, so the prompt gets swallowed into the word and completion breaks. Typing "autoe" after C:\> should read just "autoe".

Today `read_word_at_cursor` walks left from the cursor column. When it meets a delimiter, it counts the backslashes directly before it, and an odd count makes the delimiter part of the word. The test table even pins this: "$ echo a\>b" reads "a\>b". That rule is what breaks C:\>. The '>' sits behind one backslash, so it is treated as escaped and the word runs into the prompt. The escape really matters for spaces, which is how a completed name containing a space gets typed. For '>', '|' and the other delimiters it does more harm than good.

So I keep the backslash counting for a space and make every other delimiter end the word outright. I could try special-casing prompt shapes instead, but that is fragile. The tests should cover "C:\>autoe" reading "autoe", "a\>b" and "a\|b" both reading "b", and the existing unescaped cases staying unchanged.